The main window's timer step reads the time of day itself, so a test cannot drive it with a chosen clock. The step needs to accept the current time from its caller, so that behaviour depending on the clock can be tested deterministically. The existing full-screen test must keep passing.

Today the 200 ms timer step, OnTimer, calls QTime::currentTime inside its body and uses the result for the clock display. It also handles the postponed playback, and with it the /FULLSCREEN switch. Because the time comes from inside, a test cannot choose the moment. That matters for the clock text, whose colon blinks on odd seconds, and for anything else that later depends on the time. I am turning the step into Tick(const QTime& now). The timer connection in the constructor passes QTime::currentTime(), and tests pass whatever time they need. I prefer this to injecting a clock function into TMainContext because it is simpler and keeps the context smaller. The header needs a forward declaration of QTime.

In this test file the one call site is the StayOnTop test. It calls RequestPostponedPlay and then the step, and expects the window to end in full screen and on top. That call becomes window.Tick(QTime::currentTime()), and the file now includes <QTime>. The time value does not matter for this test. Its assertions stay as they are. The test should still confirm that the postponed play goes to full screen and that stay-on-top follows the preference.